Pointers and entries of the user's tables that name an image address with no label yet, such as an odd address, come out as symbols that the source never defines. The output then fails to assemble. Such targets should get a label where one can stand, and otherwise be written as plain numbers.

In the pointer pass of analyse, a Pointer or TableEntry reference is skipped outright when insideItem(r.to) gives nothing. That covers targets outside the image and targets at a statement's start. A start that nothing else labelled, for instance an odd address that a user's table holds, is therefore never labelled. Yet statementAt still marks the entry or F_PTR long as referring whenever it is absolute and not G_INSIDE, so a symbol gets written with no definition. I keep the existing table checks. When there is no item, I label the target with Evidence::Pointer if it lies in the image and labelFits it, and then move on without setting G_INSIDE.

labelFits can still refuse, for example in a continuation, in a literal, or in a table that does not start there. So statementAt should write a symbol only when named(v) holds and fall back to the number otherwise. A label before an entry is now written in place, so cutTablesAtLabels only needs to cut at labels inside an entry that are not pointer labels. Tests should cover an odd target becoming a label, an unfittable target staying numeric, and a table no longer being cut at an entry's start.